The helper that turns UTF-8 literals into Qt strings is copied in several places: the main window, the sending code and the test support each have their own, and other spots spell the conversion out by hand. The tests should use the same conversion the application uses, so that any difference in how text is built cannot hide a mismatch in what the user sees.

In the hostile-server test, the expected labels for the send headline, the button and the error box are built with testing::Text. That is a private copy in the test support header that calls QString::fromUtf8, the same as the copies in the main window and the sending code. The application side is moving to one shared tarvelo::Text, reached through app/Controls.h. The support header will include that header and drop its own copy. So this test should call plain Text and not the testing:: one that no longer exists. Since the test code probably sits inside tarvelo::testing, the unqualified name should find the shared function without a using declaration. I still need to check that the namespace actually lets that lookup work.

Other test files that pulled in testing::Text, such as the send-session test, need their using lines removed as well, or the build breaks. Nothing about what the tests compare should change. The button, sendLabel and errorBox expectations, and the GivesUpAt comparison against State, are built from the same UTF-8 literals as before. The state column still uses QString::fromStdString. The suite passing unchanged is the check that the shared conversion gives the same strings.